The new L+A groups window and the shared catalog parts need to read optional number fields and colour their report lists with the usual banded rows. Those helpers currently sit with the record-window date and field helpers. They should be available from the general field helpers, with unchanged behaviour.

Today `zahlAusFeld` and `listenBandFarbe` live in the record-window helper module next to the date fields. `zahlAusFeld` trims the text and returns nothing when it is empty. Otherwise it replaces '.' with the configured decimal separator and hands the result to `textZuZahl`. `listenBandFarbe` only answers `Qt::BackgroundRole`. Deactivated rows get `kFarbeDeaktivZeile`, and rows are banded in pairs by `zeile % 4 < 2`, with column 0 in the darker blues and the other columns light or invalid. Nothing in either depends on date handling, so I am moving both verbatim into `uFeldHelfer`. I am moving `kFarbeDeaktivZeile` with them, because `listenBandFarbe` returns it, and `uFormat` comes along for the number conversion.

The header needs `QColor`, `QVariant` and `<optional>`. The record-window header already includes `uFeldHelfer.h`, so existing callers probably keep compiling, but I'll check every user of these names. `kFarbeGeaendert` leaves that header too, and that header now pulls in `uBefehlsLeiste.h`. I still need to confirm that anything using the colour still finds it there.

Tests should pin down that empty or blank input gives no value, that "1.5" parses whatever the separator setting, and that a non-number raises EConvertError. For the colours: rows 0–3 in column 0 and in another column, a deactivated row, and an invalid result for any other role.